The settings view tests say the same thing many times over. The hidden-files switch, Launch at login, and a failed login change each have their own test. The File Manager and GNOME Shortcut buttons each repeat the same Add/Remove sequence. Most checks are split across several single-condition assertions. This makes the file longer and harder to read than its coverage needs. I want it tightened so each behaviour is stated once and compactly: switches show and change what is stored, buttons add and remove. Nothing that is checked today should be lost.

Today the view is covered by several narrow slots. `hiddenFilesSwitchRoundTrip` clicks the switch on and off, reads back `showHiddenFiles`, changes the preference behind the view's back and expects `showAndRaise` to redraw it. `launchAtLoginShowsTheFileEachTime` does the same for the autostart entry. It also checks that a `Hidden=true` file reads as off and that a normal file reads as on after `refresh`. `aFailedLoginChangeShowsTheRealState` builds a view whose template is missing and expects the switch to stay off. Two more slots, `fileManagerActionsCanBeAddedAndRemoved` and `gnomeShortcutIsOfferedOnlyWhereNeeded`, run the same Add, click, Remove, click routine on different buttons. Much of the length comes from pairs like `QVERIFY(x); QVERIFY(!x->isChecked())` and from multi-line desktop-entry strings.

I'll fold the three switch slots into one, `switchesShowAndChangeWhatIsStored`. Both switches follow the same pattern: the click changes storage, and an outside change shows on the next drawing. Reading them together states that rule once. The failed-change case goes at the end, after a comment, because it replaces `m_view` with a fresh view built from `services(path("no-template.desktop"))`. By that point the login switch has just been turned off and the entry deleted, so the file does not exist when the failing click happens. The assertion that it still does not exist afterwards means what it meant in isolation. Because I look the switch up again on the new view, I call `switchNamed` twice rather than keeping a stale pointer.

The desktop entry contents can shrink. The switch only cares whether the file exists and whether `Hidden` is true, so `Exec=tarnwick` carries nothing. A bare `[Desktop Entry]` with `Hidden=true`, then one with `Exec=x`, exercise the same paths. I'll also drop the `QFile::remove(entry())` before the second write. It looks redundant because `m_tree->write` probably replaces the file's contents; I still need to confirm that `TempTree::write` truncates rather than appends. The parser-level cases, such as empty files, missing groups and `Hidden=false`, belong in the login item's own tests rather than here.

For the buttons I'll use a single `buttonsAddAndRemove` slot. It first checks that the Shortcut button is absent, then sets `m_gnomeOffered` and refreshes. After that it loops over the File Manager and Shortcut buttons, fetched after the refresh so neither pointer refers to a widget the refresh may have rebuilt. The after-Add check is a disjunction: either `m_gnomeInstalled`, or the Nautilus script exists and Thunar's `uca.xml` is non-empty. The after-Remove check is a conjunction: `!m_gnomeInstalled && !QFile::exists(script)`. Order matters here. The File Manager button runs first, while the GNOME flag is still false, so its Add must be satisfied by the files. When the Shortcut button runs, the script has already been removed, so its Remove check really tests the flag. The loose disjunction is the price of sharing the loop. The loop still fails if a button label does not flip or if the GNOME shortcut or the Nautilus script remains installed after Remove.

In `showsTheStoredShortcut` the second `QVERIFY2` with `headerText()` as its message becomes a plain `QVERIFY`. The first one keeps its message, so a failure still prints what the header says. A blank line also goes.

The merged tests should still pin down several things. Each switch writes its stored value and reflects outside changes on `showAndRaise` or `refresh`. A hidden autostart entry reads as off. A failed enable leaves no file and an unchecked switch. The GNOME button appears only when offered. Both buttons toggle their label and install or remove exactly what they manage.